Reading a record file can cost far more time and memory than its size suggests. A file under the size limit that is made of very many short or empty comment lines, many repeated comment markers, or huge INI sections gets split and stored line by line, and each line costs much more than its bytes. I want any file up to the size limit to read in time and memory that grow with its length, whatever it holds. Records must still decode to the same fields and comments, including how repeated markers expand and the limit on repeats.

Today CommentsRead runs SplitLines over the whole file, so every line gets its own view. It builds a list of marker indices and a suffix-cost array one entry longer than the line count. It decodes every line after the first marker into its own QString in a QStringList, then assembles the result as another QStringList, block by block. A file near MaxRecordSize made of empty lines therefore holds several per-line structures, each far larger than the two bytes a CR LF costs. Record::comments being a QStringList forces that shape all the way through. IsRecord and DecodeRecord also build a full IniFile from the bytes, so every key of every section is kept even though a record reads only a few.

My plan is to make comments a single QString, with lines joined by '\n', and to compute everything over that one string. I scan lines with a LineReader only until the first marker, take the remaining bytes and decode them with DecodeWindows1251 in one call. Then I fold each line end (CR LF, a lone CR, or LF) into one '\n' in place and drop the final one. Repeated markers are found by walking the text for lines equal to the marker. The cost of the block after a marker at line end `end` is `text.size() - end`, which is its characters plus one per line end, and zero when the marker is the last line. This matches what the suffix array gave. I record each used block's start, or -1 for an empty block, and stop once the next cost would pass MaxRepeatedComments. The output is built once, reserved to `text.size() + repeated + 1`, with blocks added in reverse so that the last marker used ends up first. With no repeats, the text is returned as it is. A flat list of start offsets per marker is the only remaining per-line-like cost, and it is bounded by the repeat limit.

I could keep the QStringList and just avoid the extra arrays. But one QString per line is the overhead itself, so the type has to change. Record, the CLI record command and the fuzz round-trip check all have to move to splitting on '\n' where they want lines. Encoding changes to match: the whole comment text goes through StorableComment and the Windows-1251 encoder once, and its '\n's become CR LF. StorableComment still needs a look to confirm it leaves '\n' alone. CanHoldComments becomes a check on the whole text. For the INI part, IsRecord asks IniFile to keep only the title key of the title section, and DecodeRecord only the BEGINNER keys it reads. IniFile has to accept that filter.

There is one edge case to settle. A single empty line after the marker now reads as empty comments. That is why the writer emits nothing after the marker when comments are empty, and the header comment should say so. Text ending in a lone CR and text ending in CR LF both lose their last line end. A marker as the last line adds an empty block that costs nothing and inserts nothing.

ReadRecordBytes also grows its buffer chunk by chunk. The path overload knows the file size, so I add an overload taking an expected size and reserve it clamped to between 1 and MaxRecordSize + 1, keeping room for the byte that detects growth. The device-only overload passes 0.

Tests should feed the fuzzer's worst-case seeds, each just under MaxRecordSize, through ReadRecord. They should check the BEGINNER values, the exact comment text for the all-empty case, the length and count of 'a' for the short-line case, and that the marker-heavy case stays within the lines after the first marker plus MaxRepeatedComments. The existing fixtures move to '\n'-joined strings, and the record-of-size helper must avoid leaving a remainder too small to be a line.